The source formatting across the main window, dialogs and model code is inconsistent. Include lists are in no particular order. Some calls are hand-wrapped at a narrower width, while other lines run far past any sensible limit; one verification prompt entry in the pair-edit dialog sits on a single very long line. Short switch cases are sometimes crammed onto one line and sometimes split. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour and no change to any user-visible or translatable text. Diffs should stay small and review should stay about the logic.

At present each file reflects whoever last edited it. In the startup code the local includes are out of alphabetical order: the RecoveryKeeper, frmSplash and SpanishCaptions headers sit after the model headers. The two "MS Word" prompts and the RecoveryKeeper construction are wrapped by hand at a narrower width than is used elsewhere. RecoveryKeeper's own file, the review table model and the pair-edit dialog show the same drift. The model packs short `case` labels onto one line, and the dialog has the long txtVerification initialiser. Nobody is doing anything wrong. There is simply no single enforced style, so the same construct ends up formatted several ways.

Fixing individual lines by hand would drift again within weeks. I would rather run the project's formatter over every affected file in one pass, so the rules become mechanical. That means sorted includes, one wider column limit, and case bodies on their own lines. Reformatting only the lines I touch is an option, but it leaves every file half in one style and half in another. I will keep this pass strictly to whitespace and ordering, separate from any functional work, so it is easy to review and easy to skip in blame.

Some things deserve care despite being "just formatting". Sorting includes can matter when a header silently depends on another being included first. Here each file's own header stays first and only the group below it moves, but the build will tell me if anything relied on the old order. The adjacent string literals in the "Microsoft Word is required…" message must still concatenate to exactly the same text, including the `\r\n`. The `QCoreApplication::translate` calls keep the "Startup" context and source strings, so existing translations still match. The same holds for the `recoveryText` message in RecoveryKeeper and the `tr` strings in the review model's headers. The ternary chains in the model's decoration role only move; their branches and order stay the same.

For verification, the project must build and the existing tests must pass unchanged. Two further checks matter. Running the formatter a second time should produce no changes. Extracting translatable strings should give the same set as before, which confirms no message text or context was altered.